The item commands in the shell views (Open, Open containing folder, Copy path, and the context menu that offers them) fail on files whose names are not valid text in the system encoding. Those names get mangled on the way to the desktop opener, so the wrong file, or nothing, is opened. Any name the file system holds should open exactly, and so should its containing folder. Copy path should still give readable text. While the context menu is open, folder change notices arriving in the background should not disturb the items the menu was opened for.

Right now `pathsOf` collects each item's path as a QString through `PathOf`. `openAll` turns each one into a URL with `QUrl::fromLocalFile`. "Open containing folder" uses `QFileInfo(path).absolutePath()`. "Copy path" joins the strings. A name whose bytes do not decode cleanly in the locale encoding comes out of that QString altered. The URL built from it then points at a different file, or at none. The fix is to keep the path as the file system's own bytes from the folder onward: use `NativePathOf` instead of `PathOf`, and carry a `QList<QByteArray>` through `pathsOf`, `openAll` and the open-container branch. Only at the very edge do I convert. For opening, I build the URL straight from the native bytes, through `UrlFromNativePath`, from the same header as the helper the drop code now uses to read such URLs back. For the clipboard, I decode with `QFile::decodeName`, because the clipboard takes text and a person reads it.

The containing folder could go through QFileInfo after a decode, but that would bring the same loss back. So I cut the bytes at the last '/'. I keep at least one byte, so an item directly under the root gives "/" rather than an empty path, and "/" itself stays "/". The paths come from the folder as absolute paths, so a path with no slash should not occur. If one did, this would keep only its first byte, so it is worth a glance. Items in the same folder are still listed only once, now by comparing bytes. `QFileInfo` is then unused here and `QFile` is needed instead.

The context menu runs its own event loop in `menu->exec`. While it does, a change notice can reach the view, rebuild the folder, and leave the relative IDs that the chosen command will use pointing at freed or stale items. I hold notices for as long as the menu is open, using the hold type that the tree view also includes. It is scoped to `ShowItemContextMenu`, so notices resume once the command has run and the function returns. I still need to check that held notices are delivered afterwards rather than dropped.

Tests should cover an item whose name has bytes that are not valid UTF-8, and check that the URL handed to the opener maps back to exactly those bytes. They should also check that open-container on two items in one folder yields one folder, that an item in "/" yields "/", and that copy path puts the decoded text on the clipboard, one path per line.